The dithering classes in the GIF code, and the colour lookup and quantizer classes they work with, still carry an old "T" prefix on their names. This doesn't match the rest of the morlo::gif naming. I want them renamed to plain names so the code reads consistently. Behaviour must stay exactly the same.

This file defines two dithering classes in morlo::gif: TDitherEngine, which looks each colour up unchanged, and TFloydSteinbergDitherer, which spreads error across neighbours using an errors_ buffer of 3 × (width + 2). Both expose a constructor taking the width and a templated mapRow. The "T" prefix looks like a leftover type-naming convention. Other names the quantizing code uses, such as RgbBitmap, IndexedBitmap and Palette, carry no prefix. I am dropping the prefix, so the classes become DitherEngine and FloydSteinbergDitherer. I considered keeping the old names as aliases, but that would leave two spellings in use, so I prefer a clean rename.

Only the class names and constructors change. The comments, the error-propagation rules and the mapRow signatures stay as they are. The caller in mapWith has to switch to the new names. In the same file I am also renaming the lookups and the quantizer. TFastColorLookup becomes CachedColorLookup, TSlowColorLookup becomes ExactColorLookup, TNetscapeColorLookup becomes WebSafeColorLookup, and TColorQuantizer becomes ColorQuantizer. QuantizeToPalette now takes an ExactColorLookup&, which is public, so any outside callers probably need a look. For tests, the existing quantize outputs for each ReduceMode and DitherMode should stay byte-identical, and a build should show no remaining T-prefixed references.